Several routines take the shared WinpData block, and some the SatPosData block, through non-const pointers even though they only read them. Callers holding const data cannot use these routines, and the signatures hide which calls may modify state. The read-only parameters should be declared const.

In this header, RKfun and UpSunMoon take a plain WinpData*. UpSunMoon only reads fields such as tint[sat] to build the MJD, and RKfun probably only reads the block to compute derivatives. Because the pointer is non-const, any caller holding a const WinpData* must cast, and readers can't tell these calls from the ones that really mutate the block. The same holds elsewhere for GetYSMat, GetOccTrans, SortAos, cksatok (including its SatPosData), SatMagnitude, convRDAE, SetTtUt and ElvRefr. So the work is to change each declaration and its matching definition together.

I'm limiting this to functions whose bodies only read. Functions that write, like convldsn, which copies into d->ldsn, keep their non-const pointer. RKfun also reads the global nmrksx, but that is unaffected. Making a pointer const breaks the build if a body writes through d, or passes d on to a non-const callee. SatMagnitude passes d to SatSunEclipse, which still takes a non-const WinpData*, so that call needs checking before it can compile. No behaviour changes, so a clean build plus the existing propagation and visibility tests, with unchanged outputs, is what should be checked.